The end-to-end suite confirms that FILENAME answers the empty text while another program holds paths.ini open. It never checks what `tolbry-host --explain` reports in that same state. A user looking into an empty FILENAME should be told that paths.ini cannot be read, with the error number, and that FILENAME answers the empty text. A regression there would go unnoticed.

Separately, two tests repeat the same DISPNAME timing and message checks. One is for a busy window found first, the other for a window not yet reported hung. Each copy can drift from the other. They should share one description of what is expected.

In FileNameFollowsPathsIni, each setup opens paths.ini through a handle that another program could hold, here the `holder`. It then calls FILENAME, expects the empty answer, and releases the handle with CloseHandle. After that it expects FIRST_ENTRY. The window where paths.ini is held is the only moment the suite can see the host's diagnosis of an unreadable settings file, and nothing looks at it. So the new check has to sit between the empty-answer check and CloseHandle, while the file is still held.

The check needs `--explain` output as a string. I'll use a helper, Explained, that is defined further down the file. I declare it just above FileNameFollowsPathsIni instead of moving code around. I'll assert on two fragments: "paths.ini cannot be read (error 32)" and "FILENAME answers the empty text". Error 32 is probably the sharing violation that comes from the open handle. I'll avoid matching the whole output, so that wording elsewhere in the explanation, such as the changed short-name sentence about the ANSI code page, doesn't break this test. If the check fails, the message quotes the full explanation so the failure can be read on the spot.

I'll run it only for the first setup, tested with `&setup == &setups[0]`. The diagnosis of a held paths.ini shouldn't depend on the setup, and running the explain program on every setup would add time without covering anything new. One edge case needs care: the explain run must not itself take or release the file in a way that disturbs the held state. Since the later FILENAME check expects FIRST_ENTRY only after CloseHandle, the order still proves the file was held during the explain call. Whether `--explain` opens paths.ini with sharing that fails the same way FILENAME's open does still needs a look. The expected error 32 assumes it does.

The second part is a tidy-up. ABusyWindowFoundFirstTakesItsShare and AHungWindowFoundFirstIsPassedOver both do the same sequence. They clear Seen, time a DISPNAME call, expect " Alder Quay - Morning Ferry ", and require the time to be at least 900 and under 2000 ms. They then expect the gate followed by GetText(899) to reach the player. Only the descriptions differ. I'll move this into one function that takes the description of the window in front, "a busy window" or "a window not yet reported hung", and builds its messages from it. The explanatory comment about taking half of the two seconds moves onto that function.

In the hung test, `start`, `call` and `took` were declared by the first timed call and reassigned for the second. Once the first call lives in the helper, the second call has to declare them itself. The `hungSince` timing stays where it is, after the hang is provoked and before the helper runs. The wait up to 6000 ms still counts from the hang, not from the end of the helper. In the busy test, the other window is started before the helper and stopped after the later checks of its own messages, as before.

Behaviour of the two window tests should not change: same bounds, same expected answer, same expected messages, only the descriptive text differs slightly. The new assertion pins down that, while paths.ini is held, the explanation names the file as unreadable with error 32 and says FILENAME answers empty. That ties the user-facing diagnosis to the behaviour the suite already checks.